The history store records each point's measured curve but not the reference curve it was compared against, so a stored run cannot show what a point was judged by. We want every point to keep its reference. Every run tested against one signature shares the same reference curves, so each reference should be stored once in the database rather than copied into every run. We also need a stable way to tell that two references are the same curve.

Right now packCurve builds a raw buffer in place and compresses it in a single step. That buffer holds a format byte, the two little-endian counts, and the shuffled float32 values. Nothing else can get at the uncompressed form. To store a reference once and let points point at it, I need a key that depends on the curve itself. Hashing the compressed bytes would be fragile: the comment I'm writing says the digest should hold "whatever zlib packed it". So I'll pull the raw-buffer construction out into a local helper. packCurve then compresses that buffer, and a new curveDigest takes SHA-256 of the same bytes and returns it as hex.

Since the digest covers the float32 form, two double curves that round to the same floats get the same digest. That is correct, because they would also unpack to identical values. Building from one shared helper means the digest cannot drift away from the stored format.

Other pieces change alongside this. PointResult gains refVolts and refMilliamps. A version 2 schema step adds a reference_curves table keyed by a 64-character digest, plus a reference_digest column on points. Store::write inserts the references with ON CONFLICT DO NOTHING, in digest order. It also keeps a per-store set of digests already committed, which gets cleared on open and after a failed write. Validation has to cap reference sizes too.

Tests should cover several things. Equal curves must give equal digests. The output must be 64 hex characters. Changing a single value or moving values between volts and milliamps must change the digest. packCurve must still round-trip through unpackCurve.